The rubber filter cannot say which source rows a band of output rows reads from. Because of that, the host run still fetches source bands in the slower general way. I want it to report those rows so the host can ask for one source band per output band, and every pixel must still read correctly.

In RubberEngine::Displace, the vertical move of a sample is y16 plus MulDiv(MulDiv(-16 * dy_, wy, 4096), wx, 4096). Here wy comes from wy_ at the output row, and wx is the column weight. The base DisplacementEngine::SourceRows returns false, so the rubber filter gives BandPlan nothing to plan with. I will override it and bound the move per band, not once for the whole picture. I take the largest wy_ over first..last, starting at row 0 at the earliest and stopping at the end of the table. I scale 16 * |dy_| by that weight over 4096 and add one sixteenth, because each of the two MulDiv roundings can add half. ReachRows turns that into whole rows, held to workHeight_, and RowsWithin widens the band by that reach.

This bound assumes wx never goes above 4096, and I still need to confirm that in the table's construction. An empty or off-table range leaves the weight at 0, so the reach is just the one-sixteenth rounding slack, which rounds up to one row. I need cstdlib for std::abs. A test should run Displace over every pixel of many bands and check that each srcY16 >> 4 falls within the rows returned for that band.